Reading a compound file costs too many system calls when a caller makes many small reads close together. A typical case is a search by halves over an index stream: the last few probes land within a few hundred bytes of each other, yet each one is a separate pread. Following long FAT chains also spends more than it should, allocating and copying every FAT sector on its own. Small, nearby reads should be served from memory where possible, with the same bytes and the same damage checks as now. Opening a file only to read it should not start the writing library.

Today `ReadAt` is const. It checks that the range lies inside the file and then loops over pread until it has all `Count` bytes. Every caller pays one system call per read, however small the read and however close it is to the last one. The FAT and the mini FAT sit in `std::map<std::uint32_t, std::vector<std::uint32_t>>`, so every FAT sector read gets its own vector, and the bytes are copied into it.

For the small reads, I plan to keep the last two aligned blocks of `SmallBlock` (1024) bytes. A read that is already inside one of them is a memcpy. Otherwise, a read of at most a quarter of a block that does not cross a block boundary loads the whole aligned block around it into the next slot, round robin, and copies from there. Any other read still goes straight to pread, now split out as `Pread`. I use two blocks rather than one so that interleaved searches over two streams, such as an index and its data, do not evict each other. I am not caching a whole sector: the comment next to the constant records that the extra fresh memory per file costs more in page faults than the reads it saves. As a result `ReadAt` stops being const, so the const members that call it need a look.

For the edge cases, the bounds check has to run before the cache lookup, so a damaged offset still raises. A block near the end of the file is cut to `FFileLength - Start`. `Load` sets the block's offset to -1 before reading, so a pread that throws leaves an empty slot, not stale bytes under a new offset. The `Within` test must compare without overflow, and a zero `Count` must not memcpy.

For the FAT, a `TTable` hands out one buffer for a run of consecutive sectors (`Add`). The file's bytes are read straight into that buffer, `Loaded` turns them into host order in place and files each sector's pointer in a map, and `Find` looks them up. This removes the per-sector vector and the copy, and it fits the existing read-ahead of up to `FatReadAhead` bytes. `FatSector` and the chain-following code probably need adjusting to use `Find` and the raw pointers. Separately, `InitGsf` moves from `Open` into `WriteCompound`, so a process that only reads never starts libgsf.

The tests should pin down several things. Thousands of small reads, interleaved at random over a mini stream and two regular streams, with 512- and 4096-byte sectors, reads near the previous position, reads across sector ends and at the end of the file, must all return the stream's bytes. Chains that break off at any place within a read-ahead step, or at a FAT sector's end, must still be followed correctly, for reads that start before and after the break and for the whole stream.